The three catalogue lookups in Db, hasTable, hasIndex and isView, each repeat the same sequence. Each makes sure the link is up, prepares a statement chosen by engine, binds the name, reports a failed schema query and answers whether a row came back. Only the two SQL texts differ between them. A fix to the error handling or the binding would have to be made three times, and it is easy to miss one. I want the repetition gone, with all three keeping their present behaviour on both Postgres and file databases.

Today hasTable, hasIndex and isView each call ensureLink, build a QSqlQuery on handle() and prepare one of two literals depending on whether m_engine is Engine::Postgres. Each then binds the name once with addBindValue, calls schemaFailed with the error and the last query if exec fails, and returns q.next(). The three bodies match apart from the statement pair. On the server side that pair is information_schema.tables, pg_indexes or information_schema.views, compared against lower(?). On the file side it is sqlite_master with a type filter and collate nocase.

The need is maintenance, not a defect. Any change to how these lookups fail or bind has to be made in three places that must stay in step. The shared part is everything except the two strings, so I will move it into one private helper, catalogHas. It takes the server statement, the file statement and the name, and it picks between the two statements by engine the same way the current code does. Each public method then passes its pair of literals. I considered having the helper take an enum for the object kind and keep the SQL inside it. That would hide which statement belongs to which caller behind a switch. Passing the strings keeps each query next to the method that means it.

The helper binds the name once, and every statement here has a single placeholder, so that still matches. schemaFailed is [[noreturn]], so an exec failure still never reaches q.next(). Case handling stays as it is in the SQL: lower(?) on Postgres and collate nocase on SQLite. hasColumn and columnNames are separate and I leave them alone. The header needs a declaration of catalogHas next to schemaFailed in the private section. It goes in with a short comment that the statement is chosen per engine and the name is bound once.

Tests should show that for each engine hasTable finds both tables and views, hasIndex finds indexes, and isView is true for views and false for plain tables. They should cover names given in a different case and a missing name that returns false. A failing catalogue query should still go through schemaFailed.